A settings file holding JSON nested tens of thousands of levels deep is read as though it were valid. Later copying or writing of that value can then overflow the stack. Such a file should be treated as corrupt: read as empty, logged, and kept aside like other bad files.

Today `JsonFile::readObject` calls `JsonText::parse`, and `read` only limits depth when a caller passes `maximumDepth` explicitly. A file with fifty thousand nested arrays therefore parses into a real object, and its top level is an object, so nothing sets it aside. Copying, comparing or printing the value recurses once per level, and that is where the stack runs out. I'm making a bounded depth the default, `kMaximumDepth` at 32. That way every reader is protected unless it opts out, which is better than adding the argument at each call site. The service mapper explicitly asks for unlimited depth, because it refuses deep dictionaries itself. `readObject` switches to `read` so the refusal reason can go into the set-aside message. The fixtures reader changes the same way.

In the user-defaults test, I add a "nested too deep" case to the existing corrupt-file table. The case is `{"flag": ` followed by 50000 `[`, 50000 `]`, and a closing brace. It must behave like the other cases: read as empty, logged, and kept aside.